The shell-parsing code does not follow the project's naming conventions in a few places. Two local keyword tables inside the segment-ending logic use a kCamelCase style, and a public `Redirect` method is lowercase while methods elsewhere are PascalCase. Rename them so the code is consistent and passes the style checks. Parsing behaviour must stay exactly the same.

In `Parser::EndSegment`, the static array `kLead` holds the control keywords that get stripped from the front of a segment: "!", "{", "}", "if", "then" and the rest. `kUnmodelled` lists the keywords, such as "for", "case", "[[" and "coproc", that mark a command as opaque shell syntax. Both are function-local statics, but they are named like constants. The convention I am applying wants local variables in snake_case, so they become `k_lead` and `k_unmodelled`. Separately, `Redirect::dup()` is a member function, and member functions here are PascalCase, so it becomes `Dup()`. These are pure renames. The keyword contents, the `find_if` loop and the comparison against `std::end` all stay as they are.

Renaming the two arrays is local to this function. `Dup` is different, because it is part of `Redirect`'s interface. I still need to update its declaration in the header and every call site, probably in the redirect handling and in the tests, or the build fails. I won't keep a lowercase alias, because that would defeat the point of the rename. No new behaviour needs testing. The existing tests for duplicated redirections and for opaque keywords should still pass once they call `Dup`, and that confirms nothing changed.